Listing a huge folder from the command line (an `ls` over a folder with something like a million entries) uses far too much memory and time before anything is printed. The plain-text listing collects every row, then builds one big aligned string of the whole table, then writes it, so the whole listing sits in memory as text on top of the row data. It should stream: print aligned columns as it goes, with output identical to today's, and without keeping the whole table as text. Measuring display width for alignment should also be cheaper on ordinary text.

Today FormatTable takes every row as a QList<QStringList>, computes column widths in one pass, then appends each padded line into a single QString, which RunLs hands to WriteOut. For a very large folder the caller first materializes the full table of cell strings, and the function then holds the entire rendered output besides. DisplayWidth adds to the cost: it calls toUcs4() on every cell, allocating a new array just to count columns, and it runs twice per cell, once for widths and once for padding.

I want a streaming variant that needs no stored rows. Alignment needs the widest cell of each column before the first line is written, so two passes are unavoidable. I'll take a row count and a callback, row(i), call it once per row to widen the column widths, then call it again to render each line. The rendered text collects in a buffer that goes to WriteOut once it reaches 32768 characters, plus whatever is left at the end. That costs building each row twice, but the listing already has the item data in memory, and producing five short strings per row is cheap next to holding them all. Caching the rows would defeat the purpose. To keep FormatTable and the new WriteTable byte-for-byte identical, I'm moving the line rendering and width widening into shared helpers in an anonymous namespace. Trailing spaces are still trimmed, and the last left-aligned cell is still not padded.

For DisplayWidth I'll walk the UTF-16 data directly. Anything below 0x300 counts 1 if it is at least 0x20 and 0 otherwise, with no decoding needed. Otherwise I join a valid surrogate pair into one code point, skip combining marks up to 0x36F and the zero-width space, and use IsWide for the rest. Combining marks from 0x300 through 0x36F still count zero, which matches the old range check. A lone surrogate counts as one column, as it probably did before. One edge case is an unpaired high surrogate at the end of the string, which the bounds check covers.

In RunLs, the --json path keeps building its array and returns early. The text path calls WriteTable with a lambda that calls EnsureItemIcon and builds the cells, with column 1 right-aligned as before. EnsureItemIcon now runs twice per row, so it has to be cheap or idempotent once filled. That needs a check. The header declaration needs <functional> and a comment saying the callback is asked twice.

Tests should pin that WriteTable's output equals FormatTable's for the same rows. That covers right alignment, ragged rows, trailing-space trimming and output crossing the 32768 flush boundary. DisplayWidth needs cases for control characters, combining marks, the zero-width space, wide CJK characters, a surrogate-pair wide character, and a trailing lone surrogate.